The tone file code reaches into the main window to set its caption and enable Save and Undo, so the core depends on the window. The core should report tone-file, undo, sequence-save, recent-file, menu-enable and MIDI-output state without touching the window, and the window should keep its menus and caption current.

Today SYX_Load, SYX_Save, Tone_New and set_undo_enabled each call polvane_if_exists() and between them set Menu_Edit_Undo, Menu_File_SYX_Save and the window title directly. That drags the main window header and QAction into core code, even though the Notifier exists exactly so that nothing below includes a window. I am adding signals to Notifier in that same style. tone_file_shown carries a path, with an empty string for a new tone, a bank or a preview. The window then decides both the caption and whether Save is enabled. This covers the bank case, where Save has to stay off, and it avoids a separate savable flag that could drift apart from the path. undo_available replaces the direct Undo toggling.

The other signals cover the remaining reaches into the window: sequence_savable, recent_files_changed, menus_enabled and midi_output_switched. Those callers still need a look, and they should probably emit these signals too. The main window needs a follow_notifier step that connects every signal. The window moves into app/, and the menu click handlers go there with it. A test should check that loading a bank emits an empty path, that loading a single-tone file emits its path, and that Save and Undo emit undo_available(false).